When a file is added without a thumbnail, only its encoder parameters are needed, but every JPEG is still fully decoded just to get them. I want the parameters read from the JPEG headers alone. They must come out exactly as a full load gives them: a convertible profile dropped, an sRGB profile kept, Exif orientation reset to upright, and the density intact.

Right now ApplyJpegProfile only drops the profile segments when ConvertToSrgb succeeds on the decoded pixels. Once the JPEG decoder can stop after the headers and keep the page with an empty picture, there are no pixels to convert. ConvertToSrgb would then report whether conversion happened on an empty image, which it probably does not. The segments would stay where a real load drops them, and the parameters would differ from a full load. So when picture.picture is Empty, I build the profile with JpegProfile and ask ProfileConverts whether it would convert. If it would, I erase the profile segments, as a decode does. An sRGB profile doesn't convert, so it keeps its segment, as in the full path. Calling ConvertToSrgb on an empty picture is not an option, because its result there is unclear.

The decoder also has to reset the Exif orientation to 1 in the params-only path. The loader needs an entry point that requests params_only. A test should write JPEGs with a plain comment, AdobeRGB, sRGB plus a comment, and Exif orientation 6 with ProPhoto. It should then check that the header-only params equal the loaded params, the format is "jpeg", and neither result is a placeholder.